The end-to-end harness for toq can only run command ids a test writes into a file and read the texts of its windows. That leaves tests blind to most of what matters: whether the model's points, groups and colours changed, what the point page's rows actually show, which colour rows are selected, where windows sit, and whether the model sheet is minimised. Nor can a test click a menu item, a sheet tab or a colour row, because it has no way to learn their positions on screen. The harness should keep publishing this state while toq runs, so that tests can check behaviour and drive it like a user.

Today main starts the text probe and passes RunToq a callback. When the commands variable is set, that callback makes a QTimer parented to app.commands. Every 100 ms the timer reads the command file, removes it, and runs each id through app.commands.Execute. A shared_ptr<bool> stops it from starting again while a command's dialog keeps the nested event loop running. Nothing else reaches the test, so any check on model contents, list rows or geometry has to go through window texts, which do not carry that information.

I will add a second poll, started only when a state-file variable is set. Every 100 ms it writes a plain line-based snapshot that a test can parse. It holds the model's counts, each colour up to MODEL_COLOUR_SLOTS, and each point with x, y and z multiplied by 1000 and printed with no decimals, so a comparison does not depend on float formatting. It also holds the point page's rows as displayed text, index plus X, Y and Z, with "-" for an empty cell. Then come the colour page's selected rows, the texture window and each defined, visible view window with its position relative to the main window, its client size and its stored rect size, the number of defined views, EditMode, modified, and whether the sheet is minimised. For clicking, I give screen-space centres for the items of any open popup menu (separators skipped, with the enabled flag and text stripped of '&'), for the sheet's tabs, for the colour rows and for the RGB edit. The file ends with an "end" line. I write it to a .tmp file and rename it into place, so a reader should never see half a file. I still need to check how rename behaves on each platform when the target file already exists.

The state poll does not check the busy flag. That is deliberate: a test should see the state and the menu or dialog positions while a command's modal loop is running. That is exactly when it may need to click something.

With two polls the lambda becomes crowded, so I will move the command reading into its own function in an anonymous namespace. I will make busy a plain bool local to main and capture it by reference. That works because RunToq does not return until the application ends. I will also stop parenting the timers to app.commands, hold them in locals and delete them after RunToq returns. Their lifetime is then tied to main rather than to an object whose teardown order inside RunToq I would have to reason about. This probably matters most for the state lambda, which reads theApp and the pages.

The snapshot needs access into the editor. It uses ModelPageOf together with CModPage::List(), the sheet's Tabs() and IsMinimised() (which fit its new minimise and restore behaviour), CModRGB's rgb edit, theApp->m_Views with Defined(), rect and CountDefined(), and Photo().textureWnd. I need to check that each of these is public, and expose the ones that are not. Every lookup must handle null or hidden widgets, because the poll runs from start-up onward, before the sheet or views exist.

Tests should check that the file appears and always ends in "end". They should also check that the point rows agree with the scaled model points after an edit, and after undo and redo, since row selection through reloads is fragile elsewhere. Finally, clicking a reported centre for a tab, a menu item or a colour row should do what a user's click does.